Failure notices are not readable today. The body shows the destination name followed by whatever rsync or ssh printed, with full paths and error numbers. That is noise in the desktop's history. A failure also looks no more urgent than a finished restore, and the notice carries no app icon.

Worse, any notice posted before a notification daemon is on the bus is silently lost. This happens at login when the program starts first, and again while a daemon restarts.

Wanted:
- A failure body that says, in one short sentence, what could not be copied, where to, and why.
- Critical urgency for failures and normal urgency for everything else.
- The app's icon on every notice.
- Notices that wait for a late or restarted daemon and are delivered in order once it arrives.

Today `post` returns at once unless the service is authorised, so anything posted before the capabilities call succeeds is lost. The existing test `withoutServerNothingIsSent` pins that down. With the first server gone, a fresh server sees nothing from `post`, `failure` or `restore` until `prepareAuthorized` runs again. Nothing notices the second server on its own; the test has to call `prepare` by hand. The failure body is simply the destination and the raw message joined with a colon, which is why the test expects "Backup SSD: m".

The cause has two parts. The service drops work it cannot send instead of keeping it. It also has no way to learn that a daemon appeared or left.

I'll watch the notification service name on the bus. A new owner triggers `prepare`, and an empty owner clears authorisation. In both cases the ids the old daemon handed out are forgotten, because they died with it. Until authorised, `post` keeps notices in a pending queue:
- One entry per identifier, so a newer "Documents is waiting" replaces the older one and moves to the end.
- Capped at a fixed limit, dropping the oldest with a warning.
- Flushed through the normal path once `prepare` succeeds.

I prefer this to retrying `prepare` on a timer. The bus already tells us when the owner changes, and a timer would either poll forever or still miss the login race.

For the wording, I'll put a pure function in its own header, `mv::noticeCause`, so it can be tested from a data table without a bus. `failure` then builds "X could not be copied to Y. Cause." Redaction still applies to the body.

The cases to pin down:
- An rsync line with a system error keeps only the error text, without "(13)".
- "No space left on device" becomes "The destination is full".
- "No such file or directory" becomes "A file or folder is missing".
- ssh's refused connection and host-key failure get plain sentences.
- rsync code 23 maps to "Some files could not be copied".
- A bare "rsync exited with code 35." keeps its words without the full stop.
- The program's own sentences keep only the first sentence, without the full stop.
- A path inside them shrinks to its quoted last component, as in `The folder "Projects" could not be read`.
- A later line is ignored.
- Anything over the length bound is cut to 79 characters plus an ellipsis.
- An empty message becomes "The cause is not known".

The rendering test gains checks for `appIcon` "marrowvale" and an urgency hint of byte 2 for failures and 1 otherwise. That means `post` has to carry an urgency.

I'll replace the old "nothing is sent" test with three others.

The first posts four notices before any server exists. Two of them share an identifier. It checks:
- A late server receives exactly three, in order, with the failure flagged critical.
- The service becomes authorised.
- After settling, nothing extra arrives.

The second posts three more than the pending limit, each under a fresh identifier. The server should receive exactly the limit, starting at body "3" and ending at the last one.

The third covers a restart. A notice is shown by the first daemon, which then goes away. The test then posts a repeat under the same identifier and a missed-backup notice. Both should reach the new daemon with `replacesId` 0, since the old id means nothing to it. A later repeat should replace the id the new daemon assigned.

This also leans on the test support server assigning ids and settling, which I should confirm still holds.